The unit test sources for the catalogue, property, manager and connection code no longer match the project's clang-format rules, and running the formatter over them produces churn. In each test file, the header for the unit under test should come first, set off on its own, ahead of the gtest and Qt includes. Long assertions and initialiser lists should be wrapped the way the configured column limit and alignment rules want. Nothing about test behaviour should change. This matters so that format checks pass and future edits to these tests carry only real changes.

In the catalogue test, "core/PropertyCatalogue.hpp" sits among the project includes after "MenuTestSupport.hpp". The EXPECT_EQ that checks the six received lines, which run from "0000#SET …ForcedHdmi2TmdsClockRate=ON" to "0005#CALL …stepVolumePercent(+1)", is laid out so that its QList literal hangs off the opening parenthesis. That is not what the formatter emits now. The probable cause is that the include-ordering and wrapping settings were changed, or first applied, and the tests were never reformatted to match. The Qx3Property, Qx3Manager and managers tests drift in the same way.

The fix I want is whatever the formatter produces itself, not hand layout that might fight it on the next run. For this file that means moving PropertyCatalogue.hpp to the top as the main header, followed by a blank line, and breaking the EXPECT_EQ after its first argument so the list literal indents beneath it. In the sibling files the same rules put Qx3Property.hpp and Qx3Manager.hpp first. They drop the blank line between <QSignalSpy> and the standard headers, rewrap long string lists and QStringLiteral calls, and collapse the one-line sentAfter helper. The one edge case worth checking is ordering: putting the unit's own header first must not hide a missing include, so each header should still compile standing alone.

The values inside the expectations must come through byte for byte. That covers the order of the six SET/CALL strings, the "+1" argument and the "HDMI+ANALOG" text. Because of this, no new test is needed. The existing Catalogue tests, run unchanged, are the check that this edit only touches whitespace and include order. A clean run of the formatter afterwards should report no differences.